The `collect` command keeps nothing until the very end. A stop, a crash or a kill partway through a long list loses every link already found. Running the command again asks the mirror for every DOI once more, with the 8 s pause after each. That is also the only way to retry the rows that got no link.

I want each result saved in DIR/doi-harvest.sqlite3 as soon as it arrives. A rerun should then skip every DOI that already has a link there, with no request and no pause. A `--fresh` option should empty that file so every row is asked again.

Today `RunCollectCommand` loads the list and builds a `CollectionRun` over the mirror. The run's `linkChanged` hook only writes the cell into the in-memory list, and `rowDone` feeds the progress line. The results reach disk only afterwards, through `ExportLinks` into the output folder. So the only record of the work is whatever survives to that final export, and the run visits every row each time. That is where both the lost work and the repeated pauses come from.

One fix the code suggests is to read the previous 采集到的.txt back in and resume from it. That fails for the case that matters most: a killed or crashed run never reaches the export, so there is nothing to read. I need a record written row by row. I'll use the project's store, opened at the folder joined with `kListFileName`. Each row's result is committed from inside `linkChanged`, which fires before the run's pause, so a kill loses at most the row in flight. Writes of `kFetchingStatus` are skipped, because that is a passing state, not a result. The folder is now needed before the run starts, so its computation moves up from below the run.

At startup I look each row's DOI up in the store. A row whose DOI has a non-empty link gets that link in its cell and is counted as skipped. Every other row goes into a list of row indices to visit. That list is handed to `CollectionRun`, so its constructor has to learn to take it and walk only those rows. That is a change in the run's own code, and I still need to check how it uses the indices.

After the lookup, `ReplaceRows` writes the whole list, including the links just filled in, so the store's row numbers match the list's. That lets `SetRowResult` address rows by index. With `--fresh`, `Reset` empties the store first, and the command line must parse the flag for `collect` only.

The store must never stop a run. `OpenStore` may move an unusable file aside, and I report where it went and why. If there is no store, or `Reset` or `ReplaceRows` fails, I say why on err and go on without keeping results. When there is no store at all, every row is visited. When only `ReplaceRows` fails, the visit list is already built, so the rows that got a link from the store stay filled and are not asked again. That seems right, since their links are real.

Failed writes during the run are reported once, not per row. A flag remembers the failing state and clears on the next success, so a later relapse is reported again. Before the run starts, a line says how many of how many rows were skipped.

Tests should pin these down:
- A rerun after a partial run makes no request and no pause for DOIs that already have links.
- Rows that got no link are asked again.
- `--fresh` makes every row be asked again.
- A corrupt file is moved aside and the run still completes.
- The fetching status never lands in the store.
- A result is in the file before the next row starts.
- The exports still come out the same as before.